Some table-driven test entries are laid out inconsistently with the project's formatting style. One entry in the hostile-input guard test splits its fields across three lines in a way the formatter would not produce. The test files should match formatter output so formatting checks pass and later diffs stay free of layout noise.

The "class size and restarts wrap" entry in HostileInput.GuardsTurnWrappedAndOversizedCountsIntoMarks currently puts the name alone on one line, the input string and the first expected count on the next, and the remaining expected values on a third. With the project's column limit, the formatter fits the name and the input string together on the first line. The expected counts 2 and 2 (with the K = 2, N = 3 comment), Bootstrap::Inconsistent and Overflow then go on the continuation line. I rewrap the entry that way and leave every value and the explanatory comment above it as they are, so the test checks exactly what it did before.

The ResultTable test file has the same kind of drift. Its Header constant overflows and needs breaking after the equals sign. The long_name entry needs one field per line. I apply those in the same pass rather than hand-tuning layouts. No behaviour changes, so no new test is needed. The existing tests should simply still pass and a formatter check should report nothing.